When a song is started, the player program is launched detached and the caller is left with only its process id, nothing it can use to stop it. We need a handle to the started player, so it can be ended (forcefully if it ignores the request) or checked for having ended.

The launcher interface today offers startDetached, runAndWait and lastStartError. The system launcher records the ids of detached starts in startedIds, but an id alone gives callers no way to end the player or tell whether it is still running. SongStarter::start returns only whether it started and the played path. I'll add a virtual on the interface that hands out the last successfully started program as a ProcessHandle, once. By default it returns null, so launchers that keep nothing, including test fakes, need no change. Handing ownership through a unique_ptr and moving it out guarantees a second call yields null. Launchers that wrap another one have to forward the call.

SongStartResult gains the handle, and start fills it after a successful launch. The system launcher still has to keep m_lastStarted and set it on each detached start. A test should check several things. The handle is given once, and its processId matches the last entry of startedIds. end() stops a sleeping process, and waitForEnd then reports it gone. A process that traps TERM is still ended after the grace period. A program that exits by itself is seen to have ended.